Only bfopen knows the stdin size limit for hex input, and only bfopen knows the wording of hex-input and sealed-hex faults. It keeps both in its own code. Any other program that reads sealed hex from standard input would have to copy them and could drift. One shared limit and one shared wording are wanted, so every program reports these faults alike.

Today bfopen defines its own kInputLimit of 16 << 20 with the comment about the 262,158-digit bound. It passes that to readHexInput. It then switches over HexInput results, and in reportFault over SealedHexCheck faults, printing each message with fprintf and a "bfopen: " prefix. None of that wording can be reused. I'll move the limit into this header as an enum constant next to HexInputResult, so callers pass the same value and the "longer than %d bytes" message can quote it. I'll also add a describer that fills a caller's buffer with a line that has no line break. The program name stays out of it, so each program adds its own prefix. The not-hex case reuses the sealed-hex describer, since the position means the same thing there.

The errno has to be passed in explicitly. The caller must capture it right after readHexInput, before anything else can change it. hexInputRead still needs some text, so the describer still returns something sensible for it. bfopen shrinks to a buffer and one fprintf for each fault. Tests should pin each message's exact text, which should match what bfopen prints today, except the too-long line now formats the limit with %d. Truncation into a small buffer should stay terminated.